The variable table is a single global (a VariableTable pointer plus VariableCount) that tests build and must remember to release by hand. Tests share hidden state and can leak it between cases. Each test should own its own table, released through that table, so tests stay independent.

Today the frame builder fixture calls BuildVariableTable(text), which fills the global VariableTable and VariableCount. It passes those globals to store_.Build and calls ReleaseVariableTable in TearDown. The header is moving to an owned table type (tVariableTable). BuildVariableTable now takes the target table, and LoadVariableFile takes the table as well. So this fixture has to hold its own table.

I add a tVariableTable variables_ member beside store_ and build into it. I hand variables_.Entries() and variables_.Count() to the store. In TearDown, store_.Release() still runs first, then variables_.Release(). That order matters because the store holds the table's entries. Keeping the explicit Release in TearDown mirrors the other fixtures, like FrameCheckerTest. Some single-function tests drop the release call entirely, which suggests the table probably cleans itself up on destruction. That is worth confirming in the header. The tests themselves should behave exactly as before: same frames built from the same names. A test should pin that down, and it should also show that a fresh table per test carries no state from an earlier case.